Every state read from a browser rebuilds the same JSON answer from the module's input, output and state maps, even though those maps only change when the module is polled. Browsers ask much more often than that. The state endpoint should stop repeating this work on every request while still returning exactly the same content, so the server spends less time per read.

Right now replyState formats a QString on every call from toJson of module->inputs, module->outputs and module->states, then converts it to UTF-8 and appends it to the reply. The maps are only written in onFetchCompleted, after a successful parse of the module's page. So between two fetches every browser read produces the identical bytes. I'll keep the encoded answer as a QByteArray next to the maps in IoModuleState. It gets built lazily when it is empty and cleared whenever onFetchCompleted runs. Building it lazily rather than right after each fetch means no work is done when no browser is asking.

Clearing the answer unconditionally after a fetch is simpler than tracking whether each map actually changed. A page that shows none of a kind keeps the old map, and the next build just reproduces the same text, which costs nothing extra. Any other place that writes those maps would also have to clear the answer, so that still needs a check. A test should show that a read after a fetch reflects the new maps, and that repeated reads return identical bytes.